In an organisation, the update check has to follow what the administrator decides. At present the client always asks the release address it gets from the environment. An administrator cannot switch the check off, and cannot point it at an internal mirror. When updates are managed centrally, the user should open the check and get a clear message saying so, and no request should go out. When a mirror is configured, the check should ask the mirror rather than the usual address. This matters for locked-down networks and for fleets where updates are pushed.

Today the update dialog builds its request from ReleaseManifest::location() and nothing else. So whatever the environment names is what gets queried. The main window now takes the administrator's managed configuration, which main loads once at startup, and the dialog can use an explicit manifest URL when one is set and fall back to the default when it is empty. There is also a showManaged path that sets the UpdatesManaged message, clears the version label and only runs the dialog modally for a check the user started. The remaining work in the main window's slot_checkupdate, which still needs a look, is to pick that path when updateCheck is false and otherwise pass updateManifestUrl through. In the test file, what I have to change is the fixture and a new test.

The fixture builds the CMainWindow with the parent-only constructor in init(). I want one test to rebuild the window twice, each time with a different managed configuration. So I move the construction into a buildWindows helper that takes an orbisk::ManagedConfig. It deletes any existing login and main window first, then builds both, wires them together, applies the language and exposes the login. init() calls it with an empty configuration, so the existing tests run as before.

The test covers both halves. With updateCheck off, a manual check (slot_checkupdate(false)) must show a modal dialog whose message is UpdatesManaged. I catch that dialog with a zero-delay timer, read the label, then close it. The local server must record zero requests even though it has a newer manifest ready. Then, with the check on and updateManifestUrl set to the test server, I point the environment address at an unused local port, run an automatic check, and expect exactly one request to reach the mirror. Both halves pass only if the administrator's choice is honoured, not the environment's.